When a package contains an extension whose manifest has no name, the check summary prints that extension's bundle id twice: once as the display name and again in parentheses. The summary line should show the bundle id only once in that case, so the output stays readable.

Today printCheckSummary writes each extension as its display name, the manifest version, and then the bundle id in parentheses, followed by the version change. The comment I'm adding states my assumption: displayName() probably falls back to the bundle id when manifest.name is empty. I still need to check that in the planned extension type. If it does, an unnamed extension prints the same id twice. The clean fix is to print the parenthesized bundle id only when manifest.name is non-empty. I'm keying on the name and not comparing displayName() against bundleId, because the name being empty is what drives the fallback. A name that happens to equal the bundle id still prints both, and that is acceptable.

The separator ": ", the change name, and the " of <installed version>" suffix stay as they are. A test should cover two cases. A named extension should still print "name version (bundleId): change". An unnamed one should print "bundleId version: change" with no parentheses.